The song fuzz target spends most of its time on work that finds nothing new. Each input rebuilds a 64 KB sample bank with long waves, mixes a block on every sequencer tick, and, when the row trace is on, prints a line for every row even though the lines all look the same after the first few. Far fewer inputs run per second than they should. The harness should run much faster per input while the sequencer, mixer and row-trace paths are all still reached, so fuzzing time goes into new sequencer states.

Today SampleBank gives each wave its full length of (256 << code) bytes, less 17 for some, except wave 3, which has none. The per-input bank conversion that follows is, by the note I am adding, about a third of the song target's time. In PlayLoadedSong the first FullBlocks (8) ticks mix at full length, and every tick after that mixes a block cut to ShortBlockFrames. The row trace stays on for the whole song whenever rowTrace is set.

The sequencer never reads what the mixer produced, and it handles a short wave the same way it handles a long one. So I cap each wave at 300 bytes with std::min around the existing length expression. Wave 3 stays empty and the last wave still shares page 0. The page walk is left alone, so starts and sharing are unchanged, and the existing bound at Image + 65536 still applies. I drop FullBlocks to 2, which still reaches the full-length mix path. Later ticks mix only when ticks % MixEvery == 0, still with the short block length. I could stop mixing after the first blocks entirely, but mixing now and then keeps the mixer running on states the sequencer builds later in the song. At TracedTicks (64) I clear engine.Player.rowTrace. I would rather not special-case the trace inside the engine, and clearing the flag is harmless when the trace was never on.

A test should check that a song still plays to its end or to maxTicks, that the tick count it returns is unchanged, that a trace stops after 64 ticks, and that the bank is built without error for every wave code.